The Qt code that shows message boxes and the program file dialog works only with QString, so the start-up and window logic that uses it is tied to Qt and hard to test without it. I want the prompts to take and return plain UTF-8 text and filesystem paths, with the chosen program given as a path. The program-file dialog should behave as it does today.

Today the Qt dialogs class takes and returns QString. chooseProgramFile gives back the native-separator form of the first selected file, and remembers it so the next dialog offers it again. Because the interface uses Qt types, callers such as the command-line program handling convert back and forth and keep their logic in the app layer. I am moving to a Qt-free prompt interface that uses std::string for messages and std::filesystem::path for the chosen file. The Qt class becomes a thin adapter: it converts the text with ui::fromUtf8 for the message box, and it turns the dialog's selection into a path with pathFromUtf8 on the UTF-8 bytes. Since toStdString gives UTF-8, non-ASCII names should survive the round trip.

The open-dialog test keeps its behaviour but must follow the new types. It builds the renamed class and compares the result with pathFromUtf8 of the native-separated typed name. The test should still pin down three things: a typed name that does not exist is accepted, a cancel returns nullopt, and the next dialog preselects the last choice. Including settings/paths.h is needed for the comparison.